The text box tool and the search session each define a private `assign` helper and a set of one-line setters in their source files, even though the getters next to them are inline in the headers. Because of this, each trivial setter is split across two files, and the same compare-then-emit logic has to be kept in step between two classes. The setters should live next to their getters in the class declarations, so that each class reads in one place. Behaviour must not change: a setter stores the value and emits `changed()` only when the value actually differs.

Right now PDFTextBoxTool and PDFSearchSession each declare a private template `assign(T& field, const T& value)` in the header and define it in the source file. It returns early if `field == value`, otherwise stores the value and emits `changed()`. Every simple setter is defined in the source file as a single call to it: the text sub-mode, font name, size and colour, the bold/italic/underline/strikethrough flags, alignment and `setLastSelectedAnnotation` on the tool, and `setQuery`, `setSidebarVisible` and `setSearching` on the session. The getters are already inline, so a reader has to jump files for nothing.

I'll move the body of `assign` into the private section of each header and make each setter an inline definition beside its declaration. `setSearching` stays private. Defining the template in the header also lets any later inline caller instantiate it without explicit instantiations. I'm not merging the two helpers into a shared base or mixin, because that would make the change about the class hierarchy rather than placement. Tests should confirm that setting an equal value emits nothing and that setting a different value emits `changed()` exactly once, including for QColor, Qt::Alignment and shared annotation pointers.